The logo and flag pictures on the startup window look blurry or wrongly sized on high-DPI screens, because they are loaded without regard to the screen's pixel density. They should come out crisp and at their intended on-screen size whatever the display scaling.

Today loadPictures hands each embedded JPEG path, for the logo, English flag and Polish flag, to loadEmbeddedPicture and passes the result to the image controls. No device pixel ratio reaches the loader. On a scaled display the picture is then probably treated as logical pixels and upscaled, which blurs it. The parts already include the main window. So I can read the window's devicePixelRatioF once and pass that ratio along to loadEmbeddedPicture for all three pictures. The loader, in whatever file it is defined, must take the new ratio parameter and probably tag the pixmap with it. That file needs a look.

I take the ratio from the window rather than from a global or primary-screen value. The window is the widget the pictures are drawn in, so on multi-monitor setups its value is the relevant one. Calling devicePixelRatioF on the window needs QWidget to be included here. I only read the ratio at load time, so if the window later moves to a screen with a different ratio the pictures are not reloaded. That remains an open limitation. A test should check that a loaded picture carries the window's ratio and keeps the same logical size at ratio 1 and at ratio 2.